Under the address-sanitizer test build, code that awaits `suspend` without an `on_cancel` handler can fault, because an extra temporary is created inside the `co_await` expression. The header's warning also wrongly says lambdas capturing only by reference are always fine. One-argument `suspend` calls should work as written, and the documentation should be accurate.

Today `suspend` takes `start` and an `on_cancel` that defaults to `{}`. That default builds an empty `std::function` temporary at every call site, inside the `co_await` expression. The header already warns that temporaries there can be destroyed too early, so callers who leave out `on_cancel` hit the fault without writing any temporary themselves. I will drop the default and add a one-argument overload. It creates a named, empty local `no_cancel` and forwards it with a move to the two-argument form. No temporary appears at the call site, and callers do not change. Keeping the default and telling every caller to pass a named empty function would push the workaround onto each use.

Behaviour stays as before: with no cancel handler, a cancelled task stays suspended until `resume` runs, and I will document that next to the overload. The top comment also needs fixing. A `[&]` lambda passed on unchanged (as to `run_blocking`) is fine. Once it is converted to `std::function` inside the `co_await` expression, as it is for `suspend`, it is affected. So callers that pass such lambdas to `suspend` probably still need to name them first, and I should check them. A test should await the one-argument `suspend` under the sanitizer build, resume it, and cover cancellation.